The automatic backend rule never recognises a Clifford circuit, so such circuits are never routed to the stabilizer method, however well suited they are. The rule should pick the stabilizer method for circuits made only of Clifford gates, judged from gate kinds and quarter-turn angles. Automatic runs must not break meanwhile: while that method is missing, they should still use the state vector whenever its state fits in memory.

Today circuit_is_clifford answers false for every circuit, so choose_backend_for_memory only ever decides between the state vector and MPS by memory. I want a real, syntactic per-gate test, gate_is_clifford, that circuit_is_clifford builds on. It accepts fixed Clifford kinds such as H and SXdg, and rotations whose angle is a whole quarter turn within a small tolerance. In the tests, a 1e-10 offset passes and 2e-9 fails. NaN or infinite angles, T, CH, CCX, CP away from multiples of pi, CRZ, and matrix-defined gates are all rejected; U with quarter-turn angles is accepted. I keep the near-Clifford questions answering "no", so that method is still never chosen. A circuit with no gates at all counts as Clifford, so even 2000 qubits with zero memory go to the stabilizer method.

Because that backend is not part of the module yet, run must not fail on an automatic choice. So when the automatic choice is unavailable and the state fits, run uses the state vector instead. An explicitly named missing backend still fails with a clear message. To share the 80 % fit test between the rule and run, I expose state_fits. The old 0-qubit memory cases probably now count as gate-free, so Clifford. I swap them for 1-qubit single-precision cases: 19 bytes picks MPS and 20 picks the state vector, pinning the boundary.